Within a single call, cached keys can be judged trusted at one point and untrusted at a later point if the token file or its stamp changes partway through. The rest of a call should keep to what its first successful check found, the same way it already does after reading the file.

Today `still_trusted` first requires `c.writes_seen` to match `writes`. It then accepts either `c.checked_in` already equal to the current `oxlu::this_call()`, or a fresh `stamp_stands` check, plus `unchanged_since_check` when the stamp was actually looked at. A passing fresh check is not recorded anywhere. So every later use in the same call repeats the stamp check and possibly the file identity check, and can reach a different answer if the file changes in between. That is inconsistent with a load, which probably does set `checked_in` for the call.

I plan to split the single boolean expression into early returns. After a fresh check passes, I set `c.checked_in = call`. A write-count mismatch still fails before anything else, even inside the same call. If `call` is 0, storing it does no harm, because the shortcut is guarded by `call != 0`. A failed check leaves `checked_in` as it was.

Tests should cover these cases. A second lookup in the same call stays trusted after the file is replaced. A new call checks again. A write bump within a call still returns false.